The whole-file reader lives in the files module, even though it is only a thin wrapper around the regular-file reader of the file-access module. It should sit next to that reader, so that file reading is in one place and the files module stays focused on its own helpers. Callers must see no change in behaviour.

Right now files.h declares ReadWholeFile, and files.cpp defines it. It calls ReadRegularFile from fileaccess and, on failure, goes through a local ThrowUnreadable helper to throw FileError "Die Datei "…" kann nicht gelesen werden." This is why files.cpp includes fileaccess.h, and that include is the only tie from files.cpp to fileaccess. I am moving the declaration and its comment into fileaccess.h, right after ReadRegularFile. The definition goes into fileaccess.cpp, which already includes files.h for FileError and DisplayFileName. With that, ThrowUnreadable has no callers, so I drop it and build the FileError inline with the same text. files.cpp no longer needs fileaccess.h. I am also switching the includes over to the "system/…" paths.

Callers of ReadWholeFile that only include files.h will now need fileaccess.h. I still have to find each of them and fix it. A test should pin down that a missing path, a directory, or a path that is not a regular file throws FileError with the exact message, and that a regular file returns its bytes unchanged.